The fuzz check that reads an input file and writes it back requires the output to match the input byte for byte. A reader that correctly ignores the header's reserved field still fails this check whenever that field is nonzero, because the rewritten file differs there and so in its trailing checksum. The check should tolerate only that difference and still catch any real loss or change of content.

read_and_check writes the fuzz bytes to a file, reads them into a bitfield, and compares sof_encode(bitfield->contents()) with the original bytes using plain inequality. The reader does not look at the header's reserved u16, which sits after the magic and the version at offset 6. Re-encoding probably writes whatever the encoder puts there, so any input with nonzero reserved bytes gets reported as a finding. The trailing checksum then differs too, since it covers the header. These are false findings, and they hide real ones.

I will add a comparison helper that checks everything before offset 6 and everything from offset 8 up to the last four bytes. It skips the two reserved bytes and the four-byte checksum. If the two strings differ in length, or are too short to hold the reserved field and the checksum, it falls back to exact equality, so truncated inputs are still compared strictly. I am not recomputing the checksum over the input. That would duplicate encoder logic, and the reader presumably already validated it. A test should feed a valid file with nonzero reserved bytes and expect no finding, and feed a file whose body byte changes on re-encode and expect one.